The fanout benchmark only measures a single palaver-server. Now that servers can be clustered over a NATS bus, there is no way to see what spreading one room over several nodes costs. I want a `--cluster` mode that runs each room size twice in the same run: first with all members on one node, then with the members split across two nodes joined by a nats-server that the benchmark starts and stops itself. For both cases it should report the delivery rate and the CPU time used by each server process and by the bus, so the overhead can be compared directly.

Right now `Fanout` takes a single port and logs every member in there. It depends on the server handing out user ids one after another. It stores the first id in `baseId_`, throws "the server handed out ids out of order" if any later id breaks the sequence, and finds both receiver and sender by subtracting `baseId_`. `main` builds one `ServerProcess` per room size and prints a single "fanout:" line. Nothing is measured beyond the rate.

For a cluster run, the members have to log in on different nodes. I'll change `Fanout` to take a list of ports and log member i in on `ports[i % ports.size()]`, so two nodes get alternating members. This breaks the contiguous-id assumption. The cluster code hands out ids from per-node blocks, probably with the node id in the high bits, so ids from two nodes won't form one run from a base. I could keep one base per node, but that just moves the same assumption one level down. I'll replace it with an `unordered_map` from user id to member index, filled at login. The receiver becomes `index_.at(c.id)`. For the sender, a `find` that misses falls back to `clients_.size()`, which the existing "a line that was never sent" check already rejects. That adds a hash lookup per frame on the client side. The cost is the same in both modes, so the comparison stays fair. The ordering check goes away, since it no longer means anything.

Starting the bus needs its own small process wrapper. I'll run nats-server with JetStream on port -1 so it picks a free port, and store its data in a `mkdtemp` folder under /tmp. Its log goes to a file in that folder. I'll poll the log every 50 ms, up to 200 times, for "Listening for client connections on " and build the nats URL from the rest of that line. If nats-server isn't installed, `execlp` fails, the child exits with 127, and the poll runs out and throws "nats-server did not start", which the existing catch in `main` reports. The destructor sends SIGTERM, waits for the process, and removes the folder, ignoring any error.

The servers need extra arguments (`--cluster <url> --node-id N`) and a CPU reading. So `ServerProcess` gets an optional vector of extra args, switches from `execl` to `execv`, and a shared `cpu_seconds_of(pid)` reads utime and stime from /proc/pid/stat. It parses after the last ')' so a command name containing spaces can't shift the fields. The bus wrapper reuses that function. I take CPU readings just before and after `run()`, so logins and startup aren't counted.

In cluster mode, each room size first runs on a plain server with no cluster flags, inside its own scope, so that server is gone before the bus and the two nodes start. Each node gets `r + 10` max clients, as before. The printing moves into `print_rate` with a label. Passing an empty label keeps the plain output reading "fanout:" exactly as now. The two-node run adds node CPU, bus CPU, seconds per million deliveries, and `lines * r` as the number of lines that crossed the bus, since each member sends `lines` lines.

To check it, I'll run the plain mode and confirm its output is unchanged. Then I'll run `--cluster` with nats-server installed and confirm both lines appear for each size and that delivery counts match `members * (members - 1) * lines` in both cases. Without nats-server, the run should fail cleanly within about ten seconds. The /tmp folder should be gone after each run.